When the agenda or an appointment list scans a large archive, the program can go quiet for a long time. The user sees only a busy cursor, with no sign of progress and no message saying that the archive is being read. Scans that take longer than a moment should show a progress dialog with the reading message. Quick scans should still show nothing beyond the busy cursor. After any scan, the normal cursor must come back and no progress dialog may be left over, so that the windows that follow are clean.

Right now the status list in StatusListForm::showEvent and the search in TfrmTrovaScadenze::btnCercaClick call collectSummaryLines directly. The double-click handlers call lookupLine directly too. Each of these can read the whole archive and blocks the window with nothing visible to the user. The agenda scan probably does the same, and I still need to check how it reads the archive. On big archives this looks like a hang.

I plan to route every archive action through one wrapper, busyAction. It sets the busy cursor and shows a progress dialog only once the action has run past a delay of one second. Putting the logic in one place is better than handing a QProgressDialog to each form. Each form already runs its scan and reports failures with showArchiveFailure, so it only needs to pass its scan as a callable and get the result back. The wrapper can then guarantee the same cleanup everywhere. For the lookups I copy selectedLine into a local before calling, so the lambda captures a plain value. The delay can be changed through LongActions::setProgressDelayForTests, and the test helper is declared next to the other test hooks. The environment hooks probably need to record each shown progress text in progressShown so tests can inspect it.

Some edge cases need care. A scan that ends before the delay must show no dialog at all. When the dialog does appear, it has to be closed and the override cursor popped before the list dialog opens modally. Otherwise the modal status list would open on top of a stray progress dialog, or with the cursor still busy. The delay also has to be restored in cleanup so one test does not leak into the next.

The test, longScansShowProgress, first opens the agenda with the default delay and checks that progressShown stays empty. It then sets the delay to zero and opens the agenda again. It expects exactly one "Lettura dell'archivio in corso. Attendere..." entry, no override cursor, and no QProgressDialog child left on frmAgenda. Last, it clicks cmdDaAssolvere. Through a modal action, it checks that the status list dialog holds no progress dialog when it opens, and afterwards it checks that a second reading entry was recorded and that the cursor has been restored.